Several source files in the demo and download code don't match the project's formatter settings. Some lines run past the column limit, some wrap where they don't need to, and in the fetch test an include sits out of the usual order. Running the formatter over these files produces a noisy diff, and that noise ends up mixed into unrelated reviews. I want these files reformatted so the formatter leaves them alone, with no change in behaviour.

The demo catalog code doesn't match the formatter in three places. The kLargeSizes initializer breaks its line early. The ternary that picks between kSmallSizes and kLargeSizes inside DrawnCatalog runs past the column limit. The catalog.push_back call in CatalogFromFolder, which names the folder's own title, also runs too long. The other touched files have the same kind of drift: the string concatenation in DefaultMoveScript, the long lines in the DemoService constructor and PictureBytes, a BodyCase entry, and an EXPECT_FALSE call in the fetch test. That test also includes download/FetchPicture.h on its own at the top instead of in sorted order with the other project headers.

I'm going to accept the formatter's output as it comes, rather than hand-wrapping lines or loosening the configuration. Hand edits would just drift again the next time someone runs the tool, and a style-only pass is easiest to review when it matches exactly what the tool produces. I won't touch any tokens. The ternary still selects sizes by (i + t) modulo the array size. The sizes themselves stay the same and in the same order. The concatenated script text in DefaultMoveScript keeps the same pieces in the same sequence.

Moving the FetchPicture.h include is the one edit where I need care. That test probably included it first on purpose, to check that the header compiles on its own. Sorting it in with the other project headers gives up that check, so the header's self-containment is worth checking some other way. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.